When the disk refuses a DBF table's data partway through a conversion, for example because it is full, it is not pinned down what the DBF writer does in each import mode (Append, Replace, Update, Upsert). The wanted behaviour is that the run stops at once and the refusal reaches the caller as an I/O error that names the cause. No row should be retried one by one and reported as a bad row, and the table should keep exactly the records it held before. A disk error must never pass for a data problem, and a failed run must not damage existing data.

The DBF writer tests already drive the writer as a conversion does, through a `Write` helper. That helper builds the `TTableStruct` for table "people" (DBF type, import mode, update key NAME, fields NAME and AGE) and then runs the writer. `EachModePutsAFailedRowIntoTheBadRows` checks that a row that fails on its own ends up in the bad rows. Nothing checks the other kind of failure, where the storage itself refuses. There a row-by-row retry would be wrong: every retry fails the same way and the whole input would be reported as bad.

For the new case I need control that `Write` does not give me. A fault file system has to be installed around the writer for the whole run, the EInOutError it raises has to be caught, and the error count has to be checked afterwards. So I take the table description out of `Write` into a static `Describe(ts, mode)`. `Write` then calls it, and the new test builds its own writer on the same structure. The alternative is to copy the six lines of setup, but then the two tests could drift apart in what table they describe. The refactor leaves `Write`'s behaviour as it was.

The test `EachModeStopsAtAFailingDisk` loops over the four modes. For each one it prepares "a:0,b:0" and then calls `CloseTables`, so that the table is opened again under a `TDBFFileSystemScope` over a `TFaultFileSystem`. The plan is "error:.dbf:data:1:ENOSPC", which probably fails the first data write to the .dbf with ENOSPC. The test writes three rows (a, b, c) with AGE 7, then calls Flush, and catches EInOutError. It expects `GetErrorCount()` to be 0, the caught message to contain "No space left on device", and `ReadBack()` to give "a:0,b:0" unchanged. The fault plan parser and file system come from the dbf test files, so the include has to reach "../dbf/files/FaultFileSystem.h". The test also needs `<functional>`.

The tricky part is shutdown. After a refused write a table may still be open, so `AfterWork` or `Disconnect` may report the refusal again, or may report nothing. Both outcomes are acceptable. I run each of the two calls separately and ignore EInOutError from either, so that a throw from `AfterWork` cannot skip the `Disconnect`. Both calls sit inside the scope, so any final flush still goes through the faulty file system. The message check and the read-back happen after the scope ends, on the real disk. As in the existing test, if python3-dbf is missing, ReadBack returns "SKIP" and the test is skipped. The connection and folder are reset at the end of each mode so that the modes do not affect one another.

What this pins down is that a storage failure stops the run. It is not turned into bad rows, it keeps the operating system's explanation in the message, and it leaves earlier records intact in every mode, including Update and Upsert, which change existing rows. If some mode currently swallows the error or retries rows, this test will show it. That would need a look in the writer's error handling.